Local variables that hold a looked-up table entry are all named `spec`, in the lookup helpers `findCheckSpec`, `findSpinSpecByEdit` and `findButtonSpec` and in the widget-building code that uses their results. The name reads as the type, and it probably clashes with or shadows another `spec`. I want clearer, consistent naming with no change in behaviour.

Each lookup helper walks its table (`kChecks`, `kSpins`, `kButtons`) with `std::strcmp` on a key field. It returns the address of the first matching element, or nullptr if nothing matches. The loop variable is called `spec`. In the callers, `makeButton` and the tip-row loop in `buildLottotipp` also use `spec` for a `ButtonSpec*` and a `TipRowSpec&`. With types named `...Spec` and variables named `spec` everywhere, it is easy to misread. It probably also trips shadowing warnings, or clashes with some other `spec` identifier; that still needs a look. I will rename these locals to `entry`. That keeps the meaning (one element of a table) and adds no new concept.

It is a pure rename. Comparisons, return values and the nullptr fallback stay exactly the same. I have to catch every use inside each scope, including `entry.edits`, `entry.lucky`, `entry.editButton`, `entry.result` and `entry.crossSum` in the tip-row loop. Missing one would break the build rather than behaviour. A test should check that each finder still returns the matching table element for a known name and nullptr for an unknown one.